The sweep plan reaches the instrument through two separate code paths, one for the engine and one for the library, and they have drifted apart. They build the point-count header differently. They also record the plan as held in a different order. Worst, the library only asks whether the instrument answered after each 125-byte block. It accepts an answer that has stray bytes in front of it, even though those bytes mean the instrument took part of the plan as commands. Both deliverables should compute and write the plan the same way, and both should reject a block probe that did not come back alone.

Today the engine's SendFreqPlan does everything in one function. It checks the point count, computes each point's synth words into SynthTable, and tells the UI the plan changed. It then handles the relink case, clears holds.plan and probes. After that it sends the "W" header with AddressBytes(n) and writes the table in 125-byte blocks from address 2. After each block it runs a ProbeLine::Check probe, and at the end it marks the plan taken and sets SweepLoaded. The library's SendFreqPlan repeats nearly all of this by hand. It splits n into high and low bytes itself, reads SynthTable at 125·b + 3 + i (the same offset as the engine's a + 1 + i), and after a block it only tests CheckReady(c) against "E". Because of that last check, stray bytes ahead of the answer pass unnoticed in the library, while the engine rejects them.

My plan is to split the work into two halves. A ComputePlanRecords(State&) does the bounds check and the per-point ComputeSynthWords loop. A WritePlan does the write protocol against an abstract exchange. Each deliverable keeps its own steps between the two halves. For the library that is ReinterpolateEmbeddingNetworks. For the engine it is ui.PlanChanged and the relink short-circuit, which returns holds.HoldsPlan(settings) without writing anything. I considered folding everything into one shared function that takes an Engine or a Context. I rejected it because those in-between steps differ, and the relink logic only makes sense in the engine.

WritePlan needs three things from its caller. It needs the Exchange for the opening probe and the sends, a closeBlock probe that returns true only when the answer came alone, and a progress sink. I'll bundle these in a small PlanWriter struct using std::function. In the engine, closeBlock is CheckReady(ProbeLine::Check) followed by !NoResponse(). In the library, it is ProbeAfterReply(c) == ReplyClosing::Whole, which brings the stricter check to the library. The opening probe becomes x.probe(). I still need to confirm that the engine's probe from LinkExchange matches its old CheckReady/NoResponse pair, and that "on a cleared line" holds for both sides.

Inside WritePlan, holds.plan goes false before the first probe, as both versions already did. PlanTaken and SweepLoaded are set only after the last block's probe succeeds. The library used to set SweepLoaded first, but nothing runs between the two assignments, so the order shouldn't matter. The point-count check throws SubscriptError before any byte goes out. A one-block plan reports progress 100 rather than dividing by zero. The last block sends whatever lies in SynthTable after the final record. That was true before, and I'll note it with a comment. I still need to confirm that SynthTable is large enough for a full last block at kMaxPoints.

Other code has to follow. The sweep_table header needs declarations for ComputePlanRecords, PlanWriter and WritePlan, a forward declaration of Exchange, and the <functional> include. LoadFreqSweep's comment should point to WritePlan. The library header's comment on SendFreqPlan should say that a block probe must be answered alone. The engine file will include link/instrument_reads.h, probably where Exchange and LinkExchange live. CalStatusAfterChange and the status panel update stay in the engine after a successful write.

A test should drive WritePlan with a fake Exchange and scripted probes. It should check that the first send is "W", 0x02, two zero bytes and the count address bytes, and that each block header carries 0x7d and address 2 + 125·b. The data bytes should come from SynthTable at a + 1 onward. If closeBlock fails on some block, the test should see false with holds.plan cleared and SweepLoaded untouched. A single-block plan should report progress 0 then 100. ComputePlanRecords should throw for counts of 0 and kMaxPoints + 1. A library-level test should feed a block answer with a leading byte and expect false.